Test suite names do not say which part of the program a test covers. Panel tests, frame tests and skin tests all sit under broad names such as Program, Screen or AppTest. Renaming the suites by area would make results easier to read and to filter, for example running only the panel tests.

In this file, two tests sit under the suite name Program: NumberBoxesKeepOnlyTypedDigits and SpaceAfterASwapLeavesTheConverterWorking. Both are about the calculator and converter panels, meaning their number boxes and swapping between them. The trouble is not in the test bodies. The suite name tells a reader or a filter nothing about the area under test. Frame tests elsewhere are becoming MainFrameTest, and the skin picture test is becoming SkinTest, so here PanelsTest fits.

These are plain TEST cases, not fixtures, so I only change the first argument, and the bodies stay the same. I should probably check that no other file already defines a PanelsTest fixture class, because gtest rejects mixing TEST and TEST_F under one suite name. Any make targets or scripts that filter on Program.* also need a look. The tests themselves should still pass unchanged, now listed under PanelsTest.